The desktop window and the browser build each carry their own copy of the same start-up, tick, draw and shutdown sequence. That sequence creates input, builds the renderer, shows "Loading...", loads the art, then creates sound and the game, and on exit tears the engines down and prints "goodbye". The copies already differ in small ways, and every fix has to be made twice. I want one shared sequence that both platforms drive, with each platform supplying only its own engines. Behaviour on each platform, including the desktop's window centring, should stay as it is today.

Today `Fl_GameWindow::draw` runs a hand-written `startupStage` switch. On the first draw it calls `CreateInput` and `InitGraphics`. On the second it calls `CreateSound` and `CreateGame`, then `valid(1)`. After that, it re-runs `InitGraphics` whenever the context is invalid and then draws a frame. `InitGraphics` deletes the old engine and adapter and re-centres the window with `resize` from `windowWidth`/`windowHeight`. It then makes a `ZGraphicEngineOpenGL` and adapter, sets the mouse area, loads the font, draws "Loading..." and loads the other art. `Shutdown` deletes the three engines, prints "goodbye" and calls `std::exit`. The web frontend has its own `CreateInput`, `InitGraphics`, `CreateSound`, `DrawGameFrame` and art loader that do nearly the same things against GLES2, HTML5 input and Web Audio.

The cause is that the platform-neutral steps live inside each frontend instead of in one place. Only the engine constructors genuinely differ. The rest is identical: adapter creation, mouse area, the loading screen, the texture loop, the tick order of input and game, and the teardown order.

My plan is a shared shell with an engines interface. Each platform implements creating and destroying input, graphics and sound, plus a sound update. The shell owns the staged start-up, `StartInput`, `StartGraphics`, `TickGame`, `DrawGameFrame` and `EndProgram`. I considered keeping the switch in `draw` and only hoisting helpers. But the stage logic is itself duplicated in the web file's `startupStage`, so it belongs in a small `ShellStartup` object with `Step` and `Done`. For the desktop, `draw` steps the startup and calls `valid(1)` once it is done. After that it restarts graphics on an invalid context and draws, as before. The desktop engines object keeps a pointer to the window. Its graphics factory calls a new `Centre` before constructing the renderer, so the re-centring that `InitGraphics` did still happens on every rebuild. The renderer also now hands back a texture store alongside the engine, and the shell installs it process-wide. The desktop's copy must be rebuilt against each new OpenGL engine.

There are a few edge cases. A rebuild after a lost context must destroy the previous engine and clear the process texture store before making a new one, or textures would point at a dead engine. The tick has to do nothing until startup is done, because the adapters don't exist yet. The desktop's tick has never updated the sound engine, so its `UpdateSound` stays empty; the web one keeps calling `Update`. If the game's update reports false, the window must still route through `Shutdown`. Shutdown keeps the old order of graphics, input, then sound, prints "goodbye", flushes, and exits through `sys::ExitProcess(0)`.

Other places have to follow. The size constants move from `Fl_GameWindow::windowWidth`/`windowHeight` to shared `gameWidth`/`gameHeight`. `main`'s window construction and the benchmark recorder both use those constants. The benchmark's comment about `InitGraphics` should now name `StartGraphics`, and it should include the shell header. `main` switches to the desktop platform header. The window header needs a `ShellStartup` member, plus `Tick` and `Centre`, and `startupStage` goes away. Any other includes of the removed adapter headers still need a check.

Tests should pin down a few things. Start-up takes exactly two steps, with input and graphics first and then sound and the game. Ticks before completion are ignored. A second `StartGraphics` destroys the old renderer before creating the new one. `EndProgram` destroys graphics, input and sound in that order. The benchmark's recorded frames should come out unchanged with the shared dimensions.